The recorder dialog still reads and saves its download rate by going straight to the global QSettings. The unit system and terminal font now go through the application's shared settings store. I want the recorder to use that same store, passed in with the feature context, so every feature reads and writes settings the same way. Saved rates must keep loading and saving as before.

Today CDlgRecorder builds a fresh QSettings in two places. FillRates reads kRateSetting, falling back to kDefaultDownloadRate, as a uint and selects the matching combo entry. The destructor writes the current rate back if an entry is selected. The application and terminal window now use a typed store with Read and Write on setting keys, and FeatureContext now carries that store. So I keep a reference to context.settings as settings_ and use settings_.Read and settings_.Write with settings::kDownloadRate. The default then comes from the key's own definition rather than a value passed at each read. With both calls gone, the QSettings include goes too.

The value type becomes int rather than uint. The combo items are still added with uint32_t data, so I need to confirm that findData matches an int against those entries. Otherwise the saved rate would not be reselected. The stored key should probably stay the same as before so existing saved rates still load. The test should pin this down using the raw key string. It should seed 115200 in QSettings, open the dialog and see the files listed. After the dialog closes, it should find 115200 still stored under that key. The test fixture needs its own QtSettings to put in the FeatureContext.